Binary data such as uploads, BLOB columns and stream reads reaches scripts as an ordinary array of Variants holding Bytes, and LenB, ChrB and AscB only ever treat their argument as text. As a result, scripts written for VBScript see the wrong VarType and TypeName for binary data, and the byte functions cannot measure or read the real bytes. Binary data should behave as a VBScript byte array: VarType 8209, TypeName "Byte()", IsArray true, LBound 0 and UBound one less than the length. The B-suffixed functions should work on its bytes.

Today this file defines the byte functions as text functions. LenB converts its argument with toString and returns twice the number of UTF-16 code units, or Null for Null. ChrB checks that the code is between 0 and 255 and returns the character with that code point. Unlike Chr, it does not go through the Windows-1252 mapping. AscB takes the first character, replaces anything above 0xFFFF with its high surrogate, and returns the low byte. They have to work this way because there is no byte string: binary data is built as a SafeArray of Byte Variants, so these functions never see real bytes.

I'm making binary data a real value kind. Variant gets a byte-array type whose bytes are packed in the same shared string store a text uses. byteArray then stops building a Variant per byte, and turning binary data into text or back copies nothing. With that in place, the byte functions belong next to the other byte-array handling, where they can read bytesValue() for either a byte array or a text. They no longer belong in this character module. I'll take LenB, ChrB and AscB, along with the utf16Units helper that only LenB used, out of this file and its kTable, and fix the header comment so it lists only the character functions. I could keep patched versions here that branch on isByteArray, but then the byte logic would be split across two modules, and the table would register names that the byte module also needs. Len, Chr, ChrW, Asc and AscW stay as they are.

Several things around the new type need care. addRefRef, releaseRef and hasRef must treat ByteArray like String, or the shared store leaks or is freed twice. sameAs should compare the bytes. typeName should give "Byte()" and varType 8192 + 17. IsArray has to accept it. LBound and UBound need a path for it: one dimension based at 0, with UBound equal to size minus 1, so an empty array gives -1. Any dimension argument other than 1 should raise SubscriptOutOfRange. Indexing stays a type mismatch, as in VBScript.

The reimplemented LenB, ChrB and AscB still need a look elsewhere, so that the names stay registered. I also have to decide what LenB of a text returns now that texts are UTF-8 inside: the old twice-UTF-16 count, or the UTF-8 byte count. Scripts that mix LenB with MidB will depend on that choice being consistent. AscB of a text probably changes for the same reason.

Tests should pin down VarType 8209 and TypeName "Byte()" for an upload or BLOB value, and IsArray true. LBound 0 and UBound size minus 1 should be checked, including -1 when empty, and UBound(x, 2) should raise an error. Two byte arrays with equal bytes should compare equal. LenB, AscB and ChrB should still resolve by name and give byte-level results. Chr(128) should still return the euro sign.